Some headers sit in the platform directory even though they have nothing platform-specific in them. DataDirectory only resolves data paths, and KeptAudioSystem belongs with sound. The include lists also drift out of alphabetical order. The layout should say what each header is for, and includes should be sorted so they are easy to scan and merge.

DataDirectory.h is being moved from platform into base. Utf8.h makes the same move, and KeptAudioSystem.h goes from platform to sound. Every file that includes them still names the old paths, so this entry file has to follow. It now pulls DataDirectory and KeptAudioSystem from platform, and its replay includes sit in no particular order. FrameReporter even comes before app.

I could leave forwarding headers at the old platform paths to keep the churn small. I'd rather not. They would hide the fact that these headers aren't platform code, and nobody would ever remove them. So I change each include to its new directory and sort the whole quoted block alphabetically by path. The system includes above it stay as they are. The other includers of these headers need the same edit, including the reliability test, where the importer helper is becoming HelperProcess. There is no behaviour to test here. A clean build of every target, headless tests included, is the check that no stale path remains.